When the system ends the program with a termination signal, such as a shutdown or a closed terminal, some unsaved work is still lost. A document that was opened from its own backup keeps nothing, because the backup is skipped. An unnamed document that was never saved keeps nothing at all. Both kinds of work should survive. A document opened from its backup should write that backup again. An unnamed document's changes should land in a new file that the next start makes easy to find, placed first among the recent files, and it must never overwrite an existing file.

At present, keepWorkForTermination writes the modified document through writeKeepingHistory to backupNameFor(FileName), with history kept. That happens only when the document has a name and that name is not already a backup name. Two cases fall through. When the user works on a file opened from its backup, isBackupName excludes it, probably so the backup never gets a backup of its own. Since the backup is exactly where the work belongs, I'll write to the name itself when isBackupName holds, and to backupNameFor otherwise.

For an unnamed document there is no place to write, and I can't ask, because the point of this path is that nobody is there to answer. I'll choose a folder: the writable DocumentsLocation, or the home path if that is empty or doesn't exist. The name will be a localized "Unnamed " stem plus a timestamp with no colons, so it is valid everywhere, and the extension .kbd. If a file with that name already exists, I'll append " (2)", " (3)" and so on until the name is free. Only when writeKeepingHistory succeeds do I call addToHistory, so a failed write leaves no dead recent-file entry. saveSettings runs afterwards and picks that entry up, which makes the new file the first history entry on the next start.

The save question can also be interrupted. askToSave should return false when endingWithoutQuestions_ is set, so the question ending neither discards the document nor overwrites the file, which would make the backup look older than it. The tests should check three things. A fixture opened from a backup rewrites that backup, and the object count increases. An unnamed fixture's history[0] starts with "Unnamed " and holds the object. A signal raised while the question is open keeps the document and leaves the .bak newer. The scripted prompts need an onQuestion hook to trigger that case.